The soak input driver decides that a window is a menu because the window manager leaves it alone, it does not hold the keyboard, and it is bigger than a sliver. So when one of the program's own dialogs opens but never takes the keyboard, the driver treats it as a menu, sends its keys on, and the fault goes unseen. That should be reported as a program fault, naming the dialog. A run whose lines hardly ever press the main window, because other windows cover it, should also be marked as not judged rather than passed.

Today `isMenu` accepts any override-redirect window that the keyboard does not reach and that is more than 10 pixels each way. The program's dialogs are also override-redirect, and the only thing that sets them apart is that they take the keyboard as they open. That makes keyboard focus both the test and the thing I want to check. A dialog that failed to take the keyboard looks exactly like a menu, its lines are counted as a menu's, and nothing records that the program got something wrong.

I'll stop using focus to identify menus. The framework gives its menu windows the title "menu", while the program's dialogs go untitled, so `isMenu` becomes override-redirect plus `x.windowTitle (w) == "menu"`. This also covers what the size check handled: neither a sliver of a menu's shadow nor the framework's hidden helper should carry that title, though that is worth confirming on a live run. `windowTitle` is currently private on the X helper and has to become public.

Next is what to do when a dialog line's key finds the keyboard elsewhere. I don't want to fail at once, because a dialog only takes the keyboard once the program's message thread gets round to it, and a busy machine can lag. In `perform`, when the line starts with "dialog " and `keysReach` fails, I'll wait up to `keyboardWaitMs`, 10000 by default, polling every 20 ms. If the keyboard arrives, the key is delivered.

If the window stops being viewable during the wait, it simply closed, so the line is lost without a fault. If any menu of the program is open, its keys legitimately go to the menu, so I return false straight away and note nothing. Only a dialog that stays viewable and never takes the keyboard is recorded. The record is "a dialog never took the keyboard: " followed by the quoted title, or, for an untitled window, its width and height. `addIfNotAlreadyThere` keeps repeats out, and `faults()` joins the records one per line. To get the dialog's title into the wait, `dialog()` has to be unpacked into both window and title with `std::tie`. Clicks are unaffected; they still depend only on the pointer reaching the window.

The tally has its own gap. When the program's other windows cover the main window whole, only keys get through, and a run made of key lines says nothing about presses. Normal runs press the main window in half to four fifths of their lines, so I'll require at least 25 percent. Presses are the lines whose kind is not "key" and does not start with "dialog " or "menu ". When presses times 100 falls below sent plus not-sent times 25, a "not judged" problem is added before the loss checks.

For tests, the dialog test should cover both states: a modal dialog that holds the keyboard, and one opened without it while the main window has display focus. A key to the unfocused dialog should be lost and add a fault naming "an untitled window of 800 x 450". A click to it should still be delivered and add no fault. The focused cases should deliver with no fault. Waiting ten seconds per case is too slow, so the fixture sets `keyboardWaitMs` to 1000. The tally test should gain a case where too few lines press the main window.